With a large office, the main window takes too long to appear. At start-up it fills the lists of pages 3 to 5 right away, and those can hold thousands of rows. The window should show at once and read those lists later. A read failure should still be reported and still stop loading, as it does today. Tests must keep seeing the filled lists.

Today Inicializa_datos calls Llena_Mandatarios, Llena_Hist_Mandatarios and Llena_Hist_AA before the window is shown, so all three lists are read up front. The pages will change so that start-up only checks that each list can be read. The real read then happens in one of three places: when the page is first shown, when the Verifica_Datos step of page 3 or 5 runs, or in a timer turn after the first paint. I will not drop the check at start-up, because a read failure must still stop the loading at the same point it does now.

This changes what tests see. This file's Wizard helper creates frmMain and calls startUp. Tests often start without painting the window, or inspect pages they have not navigated to. In both cases the lists would be empty, and the assertions on rows would break. So right after startUp, in start(), the helper should read the lists of the three pages through each page's fillDeferredList, giving tests the state a painted window settles into. The call has no effect once a list has been read, so it does no harm when show() paints the window later. I also add a comment on start() saying this. Tests should confirm that the rows of pages 3 to 5 are present after start and stay the same once the window is shown.